The editor facade that the main window exposes as its editor still carries an odd, inherited shape. Its class name is unclear, it derives from a base it does not need, and its methods use PascalCase names such as GetText, SetModified, GetTopLine and ShowReplaceDialog. It also keeps leftovers like an empty Reserved0 and redundant scroll helpers. The rest of the UI code and the tests use lowerCamelCase, so every call site reads inconsistently. I want this facade to have a clear name of its own and project-style method names, with dead members gone and behaviour left as it is, so the tests keep reading naturally.

Today the main window's editor() returns a CdreamEditor, declared in dream_editor.h. It is constructed from a DocumentHost, EditorCallbacks and Settings, and it forwards those to a CVed base. Its members work on the active Ted and its MemoControl through a KIV_ACTIVE_OR guard that returns a default when no document is active. The names follow an older convention: SetModified, GetModified, GetTopLine, GetText, SetText, SetCharset, ShowReplaceDialog. There is also Reserved0, which does nothing, along with GetScrollLine, ScrollUp and ScrollDown, which only wrap other calls.

I'm doing this for readability and consistency. Nothing here is a functional bug. The facade should say what it is, so I'm naming it EditorInterface in editor_interface.h. It will hold host_, callbacks_ and settings_ directly and stop inheriting from CVed. I rename the accessors to match the rest of the code: setModified, isModified, topLine, text, setText, setCharset, showReplaceDialog, goToLine and loadText. GetSelOrAllText becomes workingText and GetSelText becomes selectedText. The getters become const because they only read the memo. That should be fine, since active() is already const.

I considered keeping the old names as thin aliases next to the new ones, so the tests wouldn't need touching. I decided against it. Two names for each operation is exactly the inconsistency I'm trying to remove, and the call sites are few enough to update in one go. I'm also merging ScrollColumns into scrollBy(columns, lines), which calls scrollLines for the vertical part and then runs the guarded memo->scrollColumnsBy for the horizontal part. The order of vertical then horizontal stays the same as before. One detail matters here. scrollLines is called before the guard, so that path depends on scrollLines doing its own active-document check. That is worth confirming when I move it off the base class.

Dropping CVed means I have to look at whatever the base supplied. The callbacks() accessor, setFileName, scrollLines and any state the base held now have to live in EditorInterface itself, and I need to check that nothing else in the project still refers to CVed or dream_editor.h. The main window's editor() accessor and its member type change with this. The helper tests that hold an editor reference change too: the document window tests, the document file tests and the startup tests. The document window test also builds a second facade with counting callbacks, so the constructor signature has to stay host, callbacks, settings.

In this startup test file the edits are mechanical. The include becomes editor_interface.h, and the calls become setModified(false), text(), isModified(), setText, topLine() and showReplaceDialog(). The assertions stay exactly as they are. The test for the first command-line argument still expects "first\r\n" and an unmodified document. The auto-scroll test still waits for the top line to reach at least 4. The hostile-ini test still expects 32 spaces followed by CRLF after a tab. The tests that close with a refusal, or end through SIGTERM, behave the same way.

The tests serve as regression checks. The existing assertions already pin down the behaviour I care about: text round-trips, the modified flag, top-line scrolling under the auto-scroll timer, and the replace dialog closing on termination. If they all pass unchanged under the new names, the refactor has preserved behaviour. It is also worth a build-level check that no leftover PascalCase call compiles anywhere.